Our data-driven Qt tests declare their tables with one `QTest::addColumn` call per column and `QTest::newRow(...) << a << b << c` chains for every row. Once a row has a few values, or values that are long braced initialisers, the formatter breaks the chain across several lines. The tables become hard to scan, and it is hard to see which value sits in which column.

I want each table declared in one short statement and each row written as a single call with its name and values, like a function call. The rows should keep their names, values and meaning, and the tests should run exactly as before.

Today each `_data` slot in the surface limits test spells out its table by hand. `untrustedFormattedPaste_data` has four `addColumn` calls. Its thirteen `newRow` chains put the text, a `std::vector<Run>`, the claimed count and the expected flag on the right of `<<`. `formattedPasteOnLineBreak_data` and `manyDistinctFormats_data` follow the same pattern. `bulkEditRefusesBadPieces_data` streams a single vector of `Surface::Piece` per row. The formatter wraps many of these chains at the operators, so a row's name can end up on one line and its values on the next. The spelling-list, recovery and convert tests have the same problem.

I plan a small shared header in the tests' support directory with two helpers. `columns<T...>(names...)` adds one column per listed type. `row(name, values...)` makes a new row and streams each value into it. The header gets included by each test that uses it. Making it a variadic template keeps the type list next to the names in one statement. A row then reads as a plain call, and clang-format lays it out like any argument list. One alternative is a per-test macro, but that repeats the work in every file. Another is a table struct per test, but that changes how the test bodies use `QFETCH`. With the helpers, the test functions keep `QFETCH` exactly as they are, and only the `_data` slots change.

`row` should not re-check types itself. It should just forward each argument to the `QTestData` returned by `newRow`, using the same `<<`. That keeps QTest's own run-time check that a value's type matches its column. It also probably keeps whatever conversion QTest already applies when a string literal such as "hello" or "a\r\n" goes into a `QString` column. If I converted values or built `QVariant`s myself, I could silently change what lands in a column. An example is a bare `-1` or `3` meant for an `int` column, and those must stay `int`. Braced initialisers cannot be deduced through a template parameter pack, so every vector value has to be spelled `std::vector<Run>{...}` or `std::vector<Piece>{...}`. The existing rows already write them that way.

The helpers must mix with plain QTest calls. In `bulkEditRefusesBadPieces_data` the single column is declared with `QTest::addColumn<std::vector<Piece>>` after a local `using Piece` alias, and I can leave that as is and only convert the rows. Likewise, the recovery test's `format` column keeps its own `addColumn` line because of its trailing comment on the encoding*100 + bom*10 + break scheme. So `row` must not assume its columns came from `columns`. Because `row` only wraps `newRow`, this holds.

Row names and values must move over unchanged. Wrapped constants like `big`, `nan` and `inf` keep their meaning, and so does the NUL-containing `QByteArray` built with an explicit length of 19 in the recovery test. The `std::vector<Run>` and `std::vector<Piece>` metatypes must still be registered, as they are today, since `addColumn` needs them whichever way it is called. Where `row` takes `const char*` names, any computed names will need a look.

There is no new behaviour to test. What I need is that every converted test still runs with the same row names and passes the same way. QTest would flag a dropped value or a misordered column at run time as a type mismatch or a missing fetch, so running the whole suite checks the conversion. I'll also compare the printed row names against the old ones for a couple of files.